When a player joins a multiplayer game as a client, no advertisements are loaded and no banner connection is made. The host path should get the same. Joining players should see the country's advertisements and banner, and an unreachable banner server must not hold up the join.

Right now frmmulti::Command1_Click disables the host tab, sets st.isserver to 0 and calls clientconnect with the host name. It only leaves a comment saying the advertisement list and banner are not part of the program. clientconnect copies the button texts into st.spelers[0] and ends with a similar placeholder comment. On the hosting side, cmdHost_Click is getting reclameladen(st.landnaam) and a call to Form1's bannerverbinden. To keep the two paths consistent, the joining side needs the same pair.

I'll load the advertisements for st.landnaam in Command1_Click, before clientconnect runs. At the end of clientconnect I'll connect the banner, guarded by Form1::exists() so a missing main form is not touched. This means including the reclame header. The banner wait has to be bounded, which probably depends on how bannerverbinden limits itself and still needs a look.

A test should pin down that joining still proceeds when the banner server cannot be reached, and that the advertisements are loaded for the chosen country.